The huge-keyword start benchmark no longer fits the reworked search run. The run host interface has lost its hidden-button and page-text hooks and gained a page-numbers hook, the run state fields now have lower-case names, and the keyword and page steps are private. The benchmark should build again and still report the peak heap used when a run starts on one huge keyword and makes its first page request, through the run's public entry point.

QuietHost still overrides showPageText, extractNumbers, clickButton1 and clickBitBtn1, which RunHost no longer declares. It also lacks addPageNumbers, which is now pure virtual, so the class cannot compile. The benchmark sets run.KeywordList and run.KeywordPos, which are now keywords and keywordPos, and it calls StartKeyword and RequestPage directly. Those became private startKeyword and requestPage. I could make the benchmark a friend of SearchRun or expose the steps again, but that bends the class around a benchmark. The public start() is documented as doing the online test, the checks, the start position prompt, the set-up and the first page request, and that covers the steps I want to measure. I will time it in their place and order the overrides the way the interface now lists them.

Going through start() brings edge cases. An empty localAddress probably fails the online check the way 127.0.0.1 does in the tests, and then start() shows the offline notice and returns. The benchmark would then measure almost nothing and nobody would notice, so localAddress returns a documentation-range address. An empty inputBox means cancelled, so it returns "0" as the start position. I still need to confirm that "0" picks the first keyword and is not rejected, because the prompt's numbering could be off by one. The measured span now also covers the prompt and set-up, though the huge keyword should still set the peak. navigate already consumes the URL. A quick check that navigate really runs on each iteration would pin down that the benchmark measures the real start path.